When I edit a source file without reassembling, the debugger's breakpoints, the PC marker and the cursor address still use the line numbers from the last assembly. Lines I insert or delete knock them out of step. The markers should follow the text as it is edited. On the next assembly, breakpoints should land on the lines where my edits put them, not be guessed from the nearest label.

Today the source editor keeps no record of edits. The line table holds the lines from the last assembly, so once lines are typed in or deleted, every mapping below the edit is off. When reassembling, Session::SetLines can only re-anchor a breakpoint by counting lines below its label. That fails when a line is inserted between the label and the breakpoint. The editor is the one place that sees each insertion and deletion, so I give TSourceEditor a LineShifts record, filled from Scintilla's SCN_MODIFIED notice.

The edge cases are in TextModified. An insertion at a line's start moves that line down; one inside a line moves only the lines after it. A deletion removes whole lines only if it starts at a line start and the deleted text ends in a newline; otherwise the lines join into the current one. The record is cleared on SetBytes and, through MarkAssembled, after a build that succeeds. TFSource passes the shifts to the session per path. SetPcLine must redraw every time, because edits move the markers. Tests should check an insertion between label and breakpoint, the breakpoint's own line deleted, and an edit to another file.